Several benchmark programs each carry an identical private console reporter class. It copies every run's real time into a map, keyed by the benchmark name with the "/real_time" suffix stripped, so that main can compare timings afterwards. Three copies of the same code can drift apart. The benchmarks should share one reporter, and the console output and collected timings should stay as they are.

Today each benchmark file defines `CCollect`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` skips any run that has errored, has zero iterations, or is not of type `RT_Iteration`. It strips a trailing "/real_time" from the benchmark name and stores `GetAdjustedRealTime()` into the file's `g_timeOf`, then hands off to the console reporter's own `ReportRuns`. Because the class writes straight into a file-local global, it cannot move out as it stands. The file that computes ratios also reads `g_timeOf` afterwards through `Ratio`.

I plan to move the class into a shared header under bench, named `TimeCollector.h`, as `CRealTimeCollector`. It will take the target map by reference in its constructor, so each program keeps its own `g_timeOf` and passes it in. I prefer this to a shared global because it leaves each file's lookups unchanged. Every benchmark program that had the copy needs the include and a constructor call, and any other copies elsewhere probably need the same. The filtering, the suffix stripping and the chaining to the console output must stay exactly as they are. A test should check that names lose "/real_time", that errored, zero-iteration and aggregate runs are skipped, and that the map passed in is the one that gets filled.